The flow chart of the main window is out of step with the rest of the program in two ways. The petty-cash button (CH07) is still captioned "現金管理", while that window now calls itself "零用金管理" everywhere else, so the same task appears under two names. The chart also has no buttons for 維修單 (M02), 維修統計 (M03), 電子報發送 (C02), 洽談統計 (C01) and 約會行程 (C04). Those windows are reachable from the menu but not from the chart.

The flow pictures are a fixed table of 20 entries. Each entry holds a picture id, an x and y position, the form name to open, the caption on the button, the program code, and an optional hand-over kind and value. For cash_MF the caption is "現金管理". The header comment for the petty cash window is moving to "零用金管理" as its only name, and new tests require the window bar, the caption and the menu table to agree. So I change the button caption to match. I leave the hand-over value "現金管理" as it is. It goes to the window as a StockType argument and probably selects data, not a label, so renaming it could change what the window loads. I still need to check what the receiving side does with it.

The missing windows go in as a new row at y 700. Picture ids run 27 through 31. The x positions start at 474, which lines up with the left column of the rows above, and step by 86. None of them needs a hand-over, so each uses HandOver::None with an empty value. The array size goes from 20 to 25. The size is part of the declared type, so too many entries fail to compile, but too few silently leave zeroed entries. Still to check: the picture resources for ids 27 to 31 exist, the flow area is tall enough to show a row at 700, and the form names and program codes match the registered menu entries so rights checks apply. A test should open each new button and confirm the petty-cash button text equals its window title.